Today vorbex evaluates candidate trees only within one machine, in worker processes or serially. On a cluster that caps what a large resolution run can do. When the program is started by an MPI launcher, the candidates should be spread over all ranks. The run should still produce exactly one report, written by the first rank, and all ranks should stop together when setup fails on any of them.

At present `openFiles` opens the input and tree files, refuses an output path that names either input, and then opens the report. `runPhases` chains `startRun`, `readInputs`, `prepareTree` and `buildResolutionTables`, then calls `runCandidates`. Under a launcher every rank would do all of this. Each would open, and probably truncate, the same report, and a rank that fails its setup would return early. The other ranks would then sit waiting on it in the candidate exchange. So I let a follower rank (`isFollowerRank`) open /dev/null as its report and return before the same-file check. Only the first rank then writes, and the echo and fflush calls keep working on every rank without special cases.

I split setup out into `preparePhases` and pass its code through `agreeOnStart`. That should be a collective, probably a reduction, so every rank sees a failure if any rank has one, and none goes on to `runCandidates` alone. `runCandidates` then tries `runCandidatesOverRanks` first and falls back to the local workers or the serial loop. Tests should pin down three things. A follower never touches the output path. A setup failure on one rank ends all ranks with a nonzero code. A single process started by hand behaves exactly as it does today.